The audio preview browser is hard to read and lets you act on nothing. The two level meters sit stacked with no sign of which is the left channel and which the right. The repeat toggle reads "Play once" and "Repeat", which doesn't say clearly whether repeat is on. It should follow the "Listen: off / on" style. The accept and delete buttons stay enabled when no file is selected. The counter shows only the total number of files. Label the meters, make the repeat state explicit, enable accept and delete only when something is selected, and show how many files are selected next to the total.

Right now Tpreview::build stacks m_levelLeft and m_levelRight in a QVBoxLayout with 2 px spacing and nothing beside them. The repeat pair m_cycle and m_line carries the captions "Play once" and "Repeat". The listen pair next to it already uses the clearer "Listen: off" and "Listen: on" form. The accept and del buttons are built and connected but never disabled, so accept can close the dialog with no row chosen. refill rebuilds the model and then writes "%1 audio files" into m_count, which is the only place the count is updated.

For the meters I'll swap the vertical box for a QGridLayout with an "L" or "R" label in column 0 and the bar in column 1, one row per channel. A grid keeps both bars starting at the same x even if the letters have different widths. Two small horizontal boxes would not guarantee that alignment. I'll keep the vertical spacing at 2 so the strip stays as compact as it is. The repeat captions become "Repeat: off" and "Repeat: on" to match the listen buttons. The tooltips stay as they are, since they describe the action.

Selection-dependent state should follow the selection model, not clicks. Selection can change through the keyboard, through range selection, or when the model resets, and QTreeView::clicked misses all of those. I'll connect to selectionModel()->selectionChanged and enable accept and del when selectedRows() is non-empty. On modelReset the selection is gone, so both buttons are disabled explicitly. Both start disabled before any data arrives. Connecting after m_list has its model matters, because selectionModel() belongs to the current model. I should check that m_list->setModel is called before this point and only once. A later setModel would swap out the selection model and orphan the connection.

The count text moves out of refill into its own showCount slot. It has to run on both triggers: after a reset, to show the new total, and after a selection change, to add ", %1 selected". Since reset() on the model probably emits modelReset, refill no longer sets the text itself and relies on that signal. I need to confirm the model's reset really goes through beginResetModel/endResetModel, otherwise the counter would go stale. The header also needs the showCount declaration.

A test should pin down several things. accept and del are disabled on open and after a rescan or re-sort. Selecting one row enables both and the label reads "N audio files, 1 selected". Clearing the selection turns them off again and drops the suffix. The meter labels read L and R, and the repeat toggle shows "Repeat: off" initially. The browser test also grabs a screenshot while scanning is in progress, which is a good place to check the new layout visually.